Watching a replay has two problems. First, it leaves an empty settings file named mlwatch-setting-unused.env among the game's files, even though that file is never saved and the recording carries its own values. Second, the replay loop times each frame around a single render call, so the frame timer cannot tell whether the presented frame is paced by the display. Watching a replay should leave no stray files, and frame pacing should match how the presented output is actually synced.

Right now `watch` builds `ml::GameSetting` from a fixed relative name, u"mlwatch-setting-unused.env". The store probably creates an empty file when it opens, so every replay session leaves that file in the game's working directory. The fix is to build the setting path inside a scoped temporary folder: a `veru::platform::TemporaryFolder` with the prefix "mirelune-watch-", with the file as "setting.env" under its `path()`. I declare it before `setting` so it outlives the store, since locals are destroyed in reverse order. Whether the folder's destructor removes the folder and its contents, and how it handles the file still being open, still needs a look in FileSystem. A test should confirm that nothing named like the old file shows up next to the game after a replay.

The loop calls `timer->beginFrame()`, then `scene->update(nullptr)`, then `frame->getRenderer()->render(scene)`, then `timer->endFrame()`. Because drawing and presenting happen in one call, the timer cannot separate them, and it cannot know whether present blocks on vsync. I split the work: `draw`, then `setDisplayPaced(isPresentSynced())`, then `endFrame`, then `present`, then `framePresented`. This lets the timer skip its own sleep when the display already paces the loop. The explicit `beginFrame` call goes away. I assume the new timer API marks the frame start itself, but I need to check that, and also check that the other loops using `render` get the same change. A test should pin down the order of the timer calls for both synced and unsynced presentation.